With install transactions on, a setup run that does not finish is undone from its journal. The product's registry work is left out of that. Setup::RegisterApplication, WriteToRegistry, Register, UserValueToRegistry and CreateUserKey are called from the closing operation (ProcessOK, ProcessNeedReboot), but the run is committed before that point. If registration fails, or setup is killed partway through it, the machine is left with files installed and the registry half written. Registration should be part of the run. If it fails, the whole install should be rolled back and the "Setup is complete." message should not appear. The product should also be able to learn, for its log, when a start recovered a killed run.

Today Setup::Process waits for the worker and maps the code through closingFor. For Closing::Complete it calls ProcessOK and shows IDS_SETUP_COMPLETE if that returns nonzero. For Closing::Reboot it calls ProcessNeedReboot and offers the reboot. By then the journal has already settled the run, so registry writes in those overrides fall outside any transaction. WriteToRegistry returns 0 only when the key cannot be opened or the value cannot be set.

I will have the worker's RunControl hold the commit. WorkerControl::holdsCommit returns true. The EngineRun then keeps commitHeld and heldFolder instead of committing, and each registry operation of Setup's records what it is about to change: the keys it creates, and each value's earlier type and bytes, or the fact that it was absent. A failure sets registryFailed. After ProcessOK or ProcessNeedReboot returns, settleHeldRun(*this, true) either commits or undoes, and the completion message or reboot offer is shown only when the run is kept. Every other closing settles with false first. That covers a run that completed while the exit question was open and was then given up.

I considered committing early and writing a separate registry undo, but that would leave a killed registration with nothing to recover it. Journalling the registry into the same file means the next InitSFM, or the uninstaller, undoes the registration together with the files. Two edge cases make a value impossible to journal: a root that is not a predefined key, and an earlier value over 1 MB. In both cases the operation fails and the run is rolled back. WriteToRegistry's documentation has to say this.

The undo can take a while, so WorkerControl::undoing shows it: an IDS_UNDOING line, the path being restored, and the Total bar running back from where it stood to 0. GetRecoveryLine gives the line "recovered an unfinished setup in <folder>: <n> steps undone (Install.jnl)". It is kept per engine through EngineRun::noteRecovery, because the run has ended by the time the product reads it. Tests should check that a failing registry write after ProcessOK restores earlier values exactly, both present and absent, and that the completion message is suppressed in that case. They should check that a kill during registration is undone on the next start, and that GetRecoveryLine truncates and terminates its output and returns the full length or 0.